When starting, stopping or restarting the SSH server from the settings module fails, the user is never told. The failure only goes to the log as an error code and raw text, and the calls return nothing the interface can check. The key, banner and other dialogs are being changed so that a failed privileged action shows a readable reason. Server control should behave the same way: callers need to know whether the action succeeded and, if it did not, get a message they can show the user.

Today `ServerState::start`, `stop` and `restart` are void. Each calls `jobExec` with a command string. That runs `SSHSettings::runPrivilegedAction` with `ActionKind::Access` and a hard-coded "ssh_server_command" argument. On failure it only writes a `qCritical` line with the error code and text, so whatever triggered the action cannot react. The `isEnabled`/`isActive` fallbacks build `NuvoAdmin::SystemdService` from a local "sshd" constant.

I'll make the three actions return bool and take an optional `QString *reason`, and `jobExec` will pass both through. Returning a reason string matches the other dialogs, which fill the reason through `SSHManager::failureReason(result)` and display it. That keeps wording consistent and avoids each caller formatting error codes. I could have `ServerState` pop a message box itself, but it is a plain QObject with no widget, so the UI should decide how to show the reason. Unlike the key and banner helpers, `reason` here may be null, so I guard the write. The argument key becomes the shared protocol constant `Arg::ServiceCommand`, so it can't drift from what the helper expects. I also drop the local service name and use `SystemdService`'s default constructor. That default probably already names the SSH unit, and I need to confirm it does, or `isEnabled`/`isActive` will query the wrong unit.

Every caller of start/stop/restart has to be checked. Callers that ignore the return value still compile, but they should now show the reason. A test with a failing privileged action should check that the call returns false and that the reason is filled and matches `failureReason`. A second test should pass a null reason and confirm nothing crashes. On success the return must be true and the reason left untouched.